Several test files no longer match what the project's code formatter produces, so a format check or a reformat-on-save probably keeps flagging them. They should be brought back to the formatter's layout without changing what any test checks, so diffs stay clean.

In this file, the parameter list of the INSTANTIATE_TEST_SUITE_P for the CasDefaut cases puts each case on its own line, ending with "seulementDesBlancs" and then "vide" as separate lines. The formatter packs the last two entries, seulementDesBlancs with its three spaces and vide with the empty string, onto one line, so I match that layout exactly. The same kind of drift shows up elsewhere: a QTest::addRow call in the graph tests keeps its stream on one line where the formatter wraps it onto a second line, and the acquisition tests' QTest::newRow rows keep several streamed values on one line where the formatter splits them so each streamed value sits on its own line. I apply the formatter's output rather than hand-tuning, so a later run does not undo it.

Nothing here changes behaviour. Each case keeps its name, input and expected value, and the lambda that builds test names from info.param.nom is untouched, so the generated test names stay the same. The test to pin this down is simply that the suite still builds and every parameterised case still runs and passes under the same names, and that the formatter reports no further changes on these files.